In the About dialog, and in the other dialogs built from templates, controls are sized by converting dialog units with the current font. If the user's font is wider than the one the template was designed for, captions get clipped. Examples are the version line, the "Go To" web site button and the thanks lines. The dialogs should still follow their template layout, but they should grow enough that every caption is fully visible under any font. Users with larger or wider system fonts should be able to read everything without text being cut off.

Right now CAboutDlg::CreateControls builds a const CDialogUnits from font(). It fixes the dialog size at ToPixels(235, 177) before any control exists. Then AddStatic and each widget call setGeometry on their dialog-unit rectangle right away. The conversion is fixed before any caption is measured, so a label whose text needs more pixels than its dialog-unit width gives is simply clipped. The unit comes from average character metrics, and those say nothing about the real strings in the template.

The fix is to defer placement. Every control gets registered with its rectangle in dialog units and a flag saying whether its caption has to fit. Once all controls exist, the unit is widened until each flagged caption fits its width, and then every geometry and the fixed dialog size are set in one pass. This means passing a mutable CDialogLayout into AddStatic instead of a const CDialogUnits. AddStatic flags a label only when its text is non-empty, so the icon label does not count. The web site button is flagged because its caption is the long "Go To" plus PROJECT_WEB_PAGE. The plain text edit is not flagged: its text scrolls and wraps off, so it must not drive the width.

I prefer this to resizing individual controls. Growing one label would push it into its neighbours and break the template's proportions. Scaling the whole unit keeps the layout consistent and enlarges the dialog along with it. It also means the character width and height become doubles, so repeated widening does not lose precision to rounding.

One ordering consequence is that the icon's pixmap can no longer be taken from icon->size() at creation time. The label has no geometry until Apply runs, so the setPixmap call has to move after Apply. Tab order setup stays as it is. The main dialog's helpers (MakeButton, MakeStatic and the rest) need the same change, and whether a caption is fitted is decided per control type there. A test should check several things. With a deliberately wide font, each flagged control's width should be at least its caption's horizontalAdvance. With a normal font the dialog should keep its template size of 235 by 177 dialog units. The icon's pixmap should match the final label size.